The design report cannot show how the modular ratio n is reached. Today only the final rounded integer comes back. The report should be able to print each step: f'c from fc, Ec from f'c, the unrounded Es/Ec and the resulting n. Checkers can then follow and verify the calculation.

Right now DeriveModularRatio computes f'c = fc / kAllowableStressRatio, then Ec = kConcreteModulusFactor × sqrt(f'c), then Es/Ec. It adds a half, truncates, and clamps the result to at least kLeastModularRatio. Every intermediate is a local and is thrown away. A report page that wants to show the working would have to repeat that arithmetic, and a second copy could drift from the one the design really uses. So I'll declare a struct holding f'c, Ec, the unrounded ratio and n, and add a function that returns it. DeriveModularRatio then just returns that function's modularRatio, so both paths share one calculation.

The constants these steps use are also wanted by the report and other design files, so they probably need to move to a shared constants header. A test should pin that DeriveModularRatio equals the steps' modularRatio. It should cover a low stress where the floor of 6 applies and a stress where the unrounded ratio sits near a half.